When a USB serial adapter reconnects under a different device, the port can't be reopened by that device name, because the name passed to open is ignored. I want the port to keep the number the operator chose while using the named device. Many adapters also hold received bytes for up to 16 ms before passing them on, which caps request-reply loops at about 60 exchanges a second. That delay should go away where the driver allows it.

Today OpenComConfig discards deviceName and always opens ComDevicePath(port). My plan is for an empty or null name to keep that behaviour and for any other name to open that device under the given port number. The existing Rs232Test helper Open already passes "", so current callers shouldn't notice. For the latency, I'll ask the driver for ASYNC_LOW_LATENCY on every open through TIOCGSERIAL/TIOCSSERIAL, on Linux only. Then I'll read the flags back, since some drivers accept the ioctl but don't keep the flag. Refusal must not fail the open, because a pseudo-terminal refuses it and the port should still work. I'll store the result per port and expose it through GetComLowLatency in the header. It returns 1 or 0, and when the port isn't open it returns the negative code that OpenSerial reports.

The pty setup in the test should move into a shared fixture so a test can get a bare pty device path. That test should pin down several things. Opening by path under port 17 should move bytes to the master. Low latency should read 0 on a pty. After closing, the query should give the not-open code. A nonexistent path should fail the open.